When the settings window comes back to the front, for example when a dialog closes, every list page throws its table away and rebuilds it. The selection is lost and the list jumps back to the top. If the click that brings the window back lands on a check box, the toggle is saved to the store but drawn on a row that no longer exists, so the box looks unchanged. Coming back to the window should rebuild a page only when the stored data, or what the main menu shows about the extension, has really changed. It should never rebuild under a press or drag, and it should keep the selection and the scroll position.

Right now `ListPage::handleSignal` ignores which notification arrived and calls `refresh()` for all of them. `showEvent` also calls `refresh()` on every non-spontaneous show. `reloadTable` resets `m_selectItem`, clears the selection and rebuilds every row from scratch. So the mere fact that the window became key again costs the user their selection and scroll position. If the window-became-key notification arrives between a mouse press and its release, the row under the cursor is deleted mid-click. The store records the toggle, but the new row is filled from data read before it.

I want a cheap way to tell whether a rebuild is needed. The defaults store already compares files by a private `Stamp` of device, inode, size and mtime, so I'll make that public and expose `currentStamp()`. The page then remembers the stamp it was built from. That covers the store, but the main menu's check boxes also depend on whether the extension is enabled, which can change in a file manager while the window is behind. I'll add a virtual `outsideState()` returning a string, which is empty by default and "on" or "off" in `MainMenuPage`. The pair goes into an optional that `reloadTable` sets. `kConfigChangeNotification` means a profile replaced everything, so it still forces `refresh()`. Other notifications and non-spontaneous shows go through a new `refreshIfChanged()`.

Deferral is the tricky part. When `QGuiApplication::mouseButtons()` is non-empty or the table reports that it is dragging, I'll install an application event filter once, guarded by a pending flag. I'll need an `isDragging()` on `ReorderTable` that covers both `DraggingState` and `DragSelectingState`. On a `MouseButtonRelease` or `Drop` the filter removes itself and schedules `refreshIfChanged` with a zero-delay timer. That lets the release finish toggling the box or moving the row first, and then the stamp comparison sees the new store. A plain polling timer would be the other route, but the event filter reacts exactly when the press ends. Inside `reloadTable` I'll capture the selected key and the scrollbar value before rebuilding. Afterwards I restore the scroll and reselect the row whose key matches, calling `selectRow` only once `m_filling` is false so its normal side effects run. If the entry has gone, nothing is selected.

The test should press on the enable box of row 0 with row 1 selected, post the window-became-key notification, then release and wait briefly. It should check three things: the box's state flipped, the store's "disabled" flag matches it, and the selected key is still row 1's entry after the refresh caused by the store change.